The source across the project is formatted inconsistently. Short functions sit on one line in some files and span several in others. Include order varies from file to file, and long calls break at different widths. We want one consistent layout applied everywhere, with no change to behaviour, so reviews show real edits instead of style noise and new code has a clear model to follow.

In this settings file, isBlank, isLineEnd, asciiLower and comKey are each written as a one-line function, with the return statement on the same line as the signature. The other functions here already put the body on its own lines, and the rest of the project mixes both styles. The rule I'm applying is simple: no function bodies on one line. These four helpers get braces on separate lines with the return indented inside. Nothing else in this file needs reflowing; header, lineEnd, byteOrderMark, trimStart and format all stay as they are.

I'm not changing any logic. isBlank still tests for space and tab, isLineEnd for CR and LF, asciiLower still maps only A–Z, and comKey still builds "ComN" plus the row number. Other files get the same treatment where the rule applies: project headers other than a file's own header go after system headers, case labels are indented, and long loops and calls wrap. Since only layout changes, existing tests should pass untouched. The useful check is that a formatter run over the tree makes no further edits.